The UTF-8 length check and the escaping helpers in this file are full of bare numbers: lead-byte bounds, second-byte ranges, continuation limits, the hex mask, octal shifts, and the first printable character. They appear as literals scattered across branching code. A reviewer cannot check the validator against the Unicode standard's table of well-formed byte sequences without reconstructing that table by hand. The wanted outcome is code where every such value has a name and the well-formed sequences read as the standard's table. Behaviour must stay identical: the same lengths are accepted or rejected, and the same escapes are written.

Today `utf8SequenceLength` returns 1 for a lead below 0x80. It returns 2 for leads 0xc2–0xdf. For leads 0xe0–0xef and 0xf0–0xf4 it returns 3 or 4, narrowing the second byte's low and high bounds with ternaries on 0xe0, 0xed, 0xf0 and 0xf4. Every other lead gets 0. It then rejects input that is too short or has a second byte out of range, and checks that bytes from index 2 onward fall within 0x80–0xbf. The logic is correct, but the rows of the Unicode well-formedness table are folded into nested conditions. Seeing that 0xed caps the second byte at 0x9f, to keep surrogates out, takes effort.

I want to turn that into data: a small constexpr array of forms, each holding a lead range, a length and a second-byte range. It would have one row per line of table 3-7: c2–df, e0, e1–ec, ed, ee–ef, f0, f1–f3, f4. The function loops over the rows. It skips rows whose lead range misses the first byte. On the first match it applies the same length, second-byte and continuation checks as now. If nothing matches it returns 0.

I could have kept the branches and only named each bound. That still leaves the special cases hidden in ternaries. I could also have built a 256-entry lookup indexed by lead byte, but that is harder to compare against the standard by eye. The eight-row table is the direct transcription.

The edge cases must match the current behaviour exactly. Leads 0x80–0xc1 and 0xf5–0xff are in no row, so they still yield 0. The ASCII shortcut stays ahead of the loop. The length check happens before `byte(1)` is read, exactly as now, so short input cannot be indexed past its end. Splitting 0xe0–0xef into four rows must reproduce the ternaries. For 0xe0 the second byte runs a0–bf, for 0xed it runs 80–9f, and the rest run 80–bf. The four-byte leads split the same way into f0, f1–f3 and f4. The continuation range and the ASCII boundary also get names.

The other literals in the escaping code get names too. `kFirstPrintable` replaces the 0x20 test in `appendShown`. `kHexDigitMask` replaces 0xf in `appendHex`. In `appendControl`, the three hand-written octal digit lines become a loop over `kOctalDigits`, counting down. Each step shifts by digit times `kBitsPerOctalDigit` and masks with `kOctalDigitMask`. That gives shifts of 6, 3 and 0 in that order, which is what the current code does. The top digit was unmasked before. For a control byte it is at most 1, and even for a full byte it is at most 3, so masking it changes nothing. The C1 constants already exist and stay as they are. Callers see no change in signatures, so nothing else should need touching, though I should probably confirm no other file depends on these literals.

Tests should pin the behaviour so the refactor is checked. For every lead byte, a valid minimal and maximal sequence should give the expected length. The boundary second bytes matter most: e0 9f rejected and e0 a0 accepted; ed 9f accepted and ed a0 rejected; f0 8f rejected; f4 8f accepted and f4 90 rejected. Leads c0, c1 and f5 give 0, and truncated sequences give 0. A bad third or fourth continuation byte is rejected. Separately, control bytes should escape to the same octal, for example ESC to \033. DEL and the 0x1f/0x20 boundary should behave as before, and the hex escapes for C1 pairs should keep their lowercase digits.